Every wait, pause and time-out in the update engine and the BFB link layer is a fixed constant scattered across many source files: loader answers, signature and hash-list acknowledgements, end of transmission, the EES busy wait, the BGJ block, AT-mode answers, the receive step and the pauses between steps. Integrators with slow cables, adapters or phones that reboot slowly cannot adapt any of them without rebuilding the library. These timings should be adjustable in one place at library level, with today's behaviour kept as the default, so field problems can be tuned without new builds.

Today each unit keeps its own file-local constants. The update sequence waits kAnswerMs (2000) for flash code, flash size and software version, kLongAnswerMs (5000) for split, compression, language-group and new-split answers, kEndOfTransmissionMs (10000) for the final status data, and kBlockAnswerMs (5000) per transferred block. It hands back kWaitRebootedMs (30000) or kWaitManualMs (3000) as the loader-call wait, and it sleeps a literal 10 ms between steps and 100 ms before the transfer. The signature negotiation has its own set (100, 5000, 6000, 10000). EES uses 5000 for busy answers, BGJ invalidation uses 1000, the AT switch waits 500, the BFB receive loop steps in 50 ms, and port slots start with a 250 ms time-out.

The problem is that none of these can be reached from outside. To let users tune them, I move every value into one library-wide timing structure exposed through the public doralex header, and each use site reads its field at the moment of the wait. I considered passing time-outs down as parameters, but the values are consumed deep inside functions with settled signatures, such as WComReceive, NegotiateSignature, readAnswerAfterBusy and InvalidateBgj. Threading new arguments through every caller would churn much more code than one accessor. Reading at the call site also means a change takes effect on the next wait without reopening anything. The defaults in the structure must reproduce the old numbers exactly, so nothing changes unless someone sets a value.

A few places need more than a swap. Pause takes an int today; the timing fields are uint32_t, so Pause changes to take uint32_t as well, which avoids a narrowing conversion. The same stepPauseMs field replaces all three literal 10 ms pauses in Sequence, and pauseBeforeTransferMs replaces the 100 ms one. The signature and hash-list block transmissions share one field, as they shared kFrameAnswerMs before. In WComReceive I read the step once into a local, so the time-out set on the handle and the amount added to `spent` per iteration cannot diverge if someone changes the timings during a receive.

Edge cases need care. If the receive step is zero, `spent += stepMs` never advances and the loop only ends when a wanted frame arrives. Whatever sets the timings therefore needs a look to make sure it rejects or clamps a zero step. Updates run on their own thread while a caller may write the timings. How the accessor returns them, and whether reads and writes are guarded, needs checking. CheckSplit, for example, reads the long-answer value twice in one condition.

Removing kInitialTimeoutMs leaves PortSlot::timeoutMs at 0 until the slot is opened. I have to check that the open path really assigns a time-out from the timings. Otherwise a first WComReceive would get a zero budget, `spent < budget` would fail at once, and the receive would return 0 without trying. The BFB-mode switch and the EES and BGJ units gain the doralex header include, and the loader-call waits in Connect and ConnectManually follow the same pattern. I also want to search for any other remaining literal time-outs I might have missed.

Tests should pin down three things. First, the default timings equal the old constants field by field. Second, a changed answer time-out actually shortens or lengthens a Wait on a silent port. Third, WComReceive gives up after budget divided by step attempts with a custom step. A further check should cover a freshly opened port slot carrying the configured initial time-out rather than zero.